Several plain helper types in the reading and study-file code still carry the leading "T" that the project keeps for its main record and file classes: the 16-byte stored form of a reading, the result of checking a hex record, the config offset tables, and the small value-to-text table in the reading code. That last one also has a name, TMessage, so generic that it says nothing about what it holds. Please rename these types to plain, descriptive names throughout the code and tests, with no change in behaviour. TBPRec and TQuelvinProFile keep their names.

This file reads and writes readings. ReadReading fetches the tagged string for index n, decodes it into a TStoredBPRec with HexToRecord, and reports a mismatch through ChecksumFailed using the TRecordCheck fields Valid, Stored and Computed. It then unpacks the record into a TBPRec. WriteReading does the reverse through PackBPRec, SetRecordChecksum and RecordToHex. The message lookup uses a local struct TMessage with value and text fields. Three constexpr tables hold these pairs, and Message scans a table and falls back to "<other text>: <value>". None of this logic needs to change. What is wrong is only the names.

The T prefix on TStoredBPRec, TRecordCheck, TMessage and the config offset structs suggests they have the same standing as TBPRec and TQuelvinProFile, and they do not. TStoredBPRec is only an alias for a 16-byte std::array. TMessage is a local table entry, and its name is too vague to tell a reader it maps a reading's code to a resource string. So TStoredBPRec becomes StoredBPRec, TRecordCheck becomes RecordCheck, and TMessage becomes ReadingMessage. In the config reader, the KO, M1 and M2 aliases point at the renamed offset structs. TBPRec stays as it is, because the header describes it as the type that crosses a library boundary.

I could keep the old names as aliases next to the new ones so that other code does not break. I would rather not. Two spellings for one type invite the same mixed usage I am trying to remove, and every use site is in this project anyway. So I rename everywhere in one go: the reading header, including its comment, plus UnpackBPRec and PackBPRec, the HexToRecord definition, the ReadConfig path, this file and the tests. HexToRecord's declaration and the config offset declarations live in headers I still need to update. I should also grep the project for any remaining uses of the old names.

Nothing changes at runtime. The edge cases that matter are ones the compiler catches: a missed declaration, or a leftover in some other file that uses these types. Along the way I should tidy the continuation lines of the renamed tables so they line up again. The existing record-hex and BPRec tests already cover round trips, wrong-length input, non-hex pairs and the sample checksum 0x52. Their expectations stay the same and only their type names change, so when they pass under the new names they show the rename kept the behaviour.